A name table places names in its slots with a fixed, published mixing function, and long names are hashed with fixed constants as well. Anyone who knows the code can work out in advance which names land in the same slot, so a source file full of chosen identifiers can pile them into a few slots and make scope lookups slow. Slot placement should instead depend on a secret chosen per process, so that which names share a slot cannot be predicted from outside. Short names must still act as their own exact keys, and lookups must stay just as cheap.

Today `NameHash` builds a key for each name. A name under 8 bytes is packed, with its size in the top byte, into the key itself, so equal keys mean equal names. A longer name goes to `long_key`, which runs a fixed multiply-and-shift `mix` over 8-byte words, seeded with a constant and the size. It finishes with `finish` and sets the top byte to `kLongKey`. An index then places any key through `spread`, which is `finish(mix(key))`. Every step is a public constant, so slot placement is fully determined by the names alone. That is the root of the problem. Whoever picks the identifiers picks the collisions, for short names through `spread` and for long names through both `long_key` and `spread`.

I want the keyed hash in its own header, `core/keyed_hash.h`, since other tables will probably want it too. `spread` becomes `keyed_word_hash(key)` and `long_key` becomes `keyed_text_hash` with the top byte still forced on. I could instead feed a secret into the existing `mix`/`finish` chain, for example by XORing it in. That is tempting, but a weak mixer with a secret XORed in tends to keep collisions that do not depend on the secret. A proper keyed hash in one shared place is better than private constants in this struct. The word loader moves into `hash_detail` beside it, so this file uses `hash_detail::load` and no longer needs `<cstring>`.

Short keys must not change. The packing code stays exactly as it is, and `is_exact` still says sizes below 8 are exact, so equality of short names still needs no byte compare. Only their placement through `spread` changes. For long names, ORing `kLongKey` still keeps them apart from every short key, because no short key has a top byte of 0xFF. Long keys still get confirmed byte for byte. The secret has to stay fixed for the whole life of the process, or keys computed for one frame won't match those stored in another. Key values will now differ between runs, so I still need to check whether anything writes keys out, prints them in a way tests rely on, or depends on iteration order that follows slot order.

A test should pin down that short keys are unchanged and exact, and that long keys always have the top byte set. It should check that `spread` and the long-key hash give the same result for the same input within one process, and that lookups through the table work for names on both sides of the 8-byte boundary, including sizes 0 through 3, 4 through 7, exactly 8, and lengths that are not a multiple of 8.